Several statements in the custom report planning code run past the project's line-length limit. The worst are the SQL-building calls for drive and volser rollup counts and the line that splits the requested items. Other report and ODBC sources have the same problem. I want these lines brought within the limit so the code is easier to read and review and passes the formatter cleanly. The SQL text each report produces and every other behaviour must stay exactly the same.

In the statement builder, the drive branch picks between `RollupDriveCountRate` and `RollupDriveCount` with a ternary whose continuation lines run too wide. The volser branch wraps the `RollupVolserCount` argument list awkwardly, because `p.dateExpression` and `p.timeExpression` are spelled out in full. In `planCustomReport`, `splitItems` is called with a ternary inline, choosing `commaList` unless it is empty and `selection` otherwise. That line is also too long. Nothing is broken here; it is purely a layout problem.

For the drive ternary, I'll break after the assignment and indent the two branches, which keeps the arguments on one line each. For the volser call and the item split, breaking lines alone still reads badly. Instead I'll bind short local const references: one each for the date and time expressions, and one for the chosen list string before passing it to `splitItems`. Both arms of that ternary are probably `std::string` lvalues of the same type, so the conditional yields an lvalue and the reference copies nothing. If the types turned out to differ, the temporary's lifetime would be extended by the const reference, so it stays correct either way. The count and lifetime conditions, the row kinds and the argument order passed to `formatReportText` do not change. The other sources get the same kind of reflow, including the long string constants split across adjacent literals without altering their text.

A test should pin down that the generated SQL is byte-identical before and after for several paths: the drive count with and without rate, the volser count and lifetime with and without rate, and item splitting when `commaList` is empty versus populated.